Draping an image onto a terrain model in a different coordinate system has two problems. When the image is much larger than the model, such as a world image in degrees over a small UTM model, the drape can come out at a resolution that does not match the image's real detail where the model is. Opening the drape is also slow, because the bounds check and GDAL's own choice of warp resolution take tens of milliseconds. A rotated image in the model's own system that misses the model is also never recognised as empty. The drape should follow the image's own resolution at the model and open quickly.

Today the non-axis-aligned branch of the DrapeSource constructor calls boundsIn. It takes the four corners of the image from its geotransform, boxes them, and hands that box to OCTTransformBounds with 21 densification points. It gives up if no transformation can be made or any result is non-finite. When the image shares the model's system, boundsIn is never consulted and empty_ is false. So a rotated same-system image that lies entirely off the model still gets a warp built. The warp arguments fix the extent with -te but not the resolution, so gdalwarp picks a pixel size from the whole source.

The cause of the poor resolution is that last choice. For a world image going into a UTM zone, GDAL's estimate is probably skewed by the far side of the globe, where points either fail to project or land wildly distorted. The pixel size that matters is the one at the model. Both OCTTransformBounds and GDAL's resolution estimate would cope with unprojectable points, but each costs tens of milliseconds, and I want the drape to open cheaply.

So I'll write one routine, place, that does both jobs with two reusable transformations, one each way. For the bounds, I sample 21 points along each edge of the image in pixel space, convert them through the geotransform, transform them in one OCTTransformEx call, and keep only points that succeeded and are finite. Failed points drop out instead of spoiling the box. For the resolution, I take the model's centre back into the image's system and onto a fractional pixel via the inverted geotransform. From there I push that pixel and its right and lower neighbours forward into the model. The cross product of the two edge vectors gives the pixel's area there, and its square root is the side passed as -tr. This handles rotation and anisotropy without tracking two axes.

A small owning class around OGRCoordinateTransformationH keeps cleanup simple and treats a null system on either side as the identity. That lets the same-system rotated case go through place with imageSrs null, so empty_ now reflects a real overlap test there too. Every step can fail: GDALInvGeoTransform rejecting a degenerate geotransform, no transformation being possible in either direction, the centre having no place in the image's system, one of the three pixel corners failing, or a zero or non-finite area. Each leaves bounded false or pixel at zero. Unbounded still means "assume overlapping", since a wrong "no overlap" would lose the drape. A zero pixel means no -tr, so GDAL falls back to its own choice.

The exactArg formatting already used for -te serves for the -tr values too. The comment above the warp arguments needs rewording because the warp now runs at the image's own resolution at the model. Callers elsewhere that relied on the old resolution choice probably need a look.

Tests should pin down several cases. A global degree image over a small UTM model should warp at close to the image's native pixel size at that latitude, not a coarser whole-image estimate. A world image whose far side cannot reach the zone should still get finite, sensible bounds. A rotated same-system image entirely outside the model should now be empty. A same-system overlapping image should still drape. An image with an uninvertible geotransform should fall back to being treated as overlapping without -tr.